The accounting board still shows English text when the application runs in another language. The column titles of its five grids (Currency, Net amount, Taxes, Licenses, Origin, Product) never reach translators. Neither does the title set by the date dialog, "Sales accounting between … and … (included).". Both should be picked up for translation and shown in the user's language, as other parts of the application are starting to be. The field names used to query the data sources must stay as they are. A German or French user should see a fully localized board, not a mix of languages.

Today TAccountingForm builds a table of Column entries for each of the five boards. Each entry holds a field name, a caption, a width and a flag. When the grids are bound, the captions are turned into QStrings with QString::fromLatin1, so they go on screen exactly as written in English. In TDateDlg::OKButtonClick the board title is a QStringLiteral with the two dates filled in through arg. Neither string passes through any translation call, so lupdate never extracts them and a loaded translator has nothing to replace.

The captions sit in a local initializer of plain const char* values. Calling tr() there would translate them into temporary QStrings and would not fit the Column struct. Changing the struct to hold QString would also pull translation into the initializer. The cleaner route is to mark each caption with QT_TR_NOOP, which leaves the char* unchanged but lets lupdate record it under the form's context. The translation then happens where the caption is used, with tr(c.caption) in place of fromLatin1. Because QT_TR_NOOP and tr share the TAccountingForm class context, the lookup matches the extracted entry. The field names ("SUM OF NetAmount" and the rest) stay fromLatin1, since they are query identifiers and must not be localized.

The title in TDateDlg becomes tr() with arg(first, last) applied after translation. That way translators can reorder %1 and %2. I add a translator comment saying that %1 and %2 are the first and last date, because the placeholders are otherwise opaque. This follows what I'm doing elsewhere: DataSet messages move to tr, two of them with comments on their placeholders, and the e-invoice writer uses QCoreApplication::translate with a fixed context.

A few edge cases need care. "Licenses", "Currency" and "Product" appear several times in the table. lupdate merges identical source texts within one context, so translators see each only once, which is what I want. "Product" is also translated in ProductLanguageDialog, but under its own context, so the two can differ if needed. The caption literals have to stay string literals inside the macro, or lupdate will not see them. Splitting some long initializer lines is only formatting. The translation files then need regenerating so the new entries appear.

For a test, I would install a QTranslator with a known mapping for the TAccountingForm context, build the form, and check that a grid's header shows the translated caption while the bound field is still "SUM OF NetAmount". A second check sets dates in TDateDlg, triggers OK, and confirms that TitleLabel holds the translated pattern with both dates in place. With no translator installed, both should show the current English text.